When more arguments are given than the launcher's list can hold, options that come after the overflowing entry, such as -q or -sample, should still take effect. Quiet mode should suppress the box, and a sample request should still write its file and end normally.

The existing capacity test puts -q first and then overflows the list. That only proves quiet mode works when it is already set before the overflow. My guess is that the launcher reports "Too many" and stops at the entry that does not fit, so a -q after it is never seen and the box still appears. A -sample after it would probably never run either. Tying the outcome to argument order is wrong, because the user asked for both things.

So the overflow should be recorded and reported, and scanning should then continue over the remaining arguments. Exit code 2 stays the result for a plain overflow. If -sample is reached, it produces sample.config and ends with 0, with no box shown. The test should pin down both cases. With -q placed after ARGS_CAPACITY+1 entries, it expects 2, no box, and "Too many" on standard error. With -sample in that last slot, it expects 0, no box, and exactly one sample.config. I still need to check that the other lists with a capacity follow the same continue-scanning rule.